Writing a startup agent's plist into the user's LaunchAgents folder is not careful about what already stands at that name. If the name is a symbolic link, the write may go through it into a file elsewhere, or create one where a dangling link points. An existing plist may also be rewritten in place, which changes every other name for the same file. Removing our own agent when its plist is only a link still asks launchctl to unload it, and launchctl follows the link to whatever agent it names. The plist should only ever be replaced by a fresh file, and links should never be followed. Tests should cover this.

Today LaunchAgentPlist::write opens a QSaveFile on the path and streams the XML straight into it. QSaveFile gives an atomic replace, but it starts from the path as given. If that path is a symbolic link, it probably resolves the link and commits at the target. Nothing checks what the entry at the name actually is. In removeOwnAgent, the guard before calling launchctl bootout or unload is only that the agents folder opens, lstat succeeds and the entry is not a directory. A symlink passes that guard, so launchctl gets a path that it will follow.

My plan is to split the XML generation out of the writer so the bytes exist before any file is touched. The writer then works relative to a pinned folder descriptor. First it uses fstatat with AT_SYMLINK_NOFOLLOW to refuse anything at the name that is not a regular file. Next it creates a hidden temporary beside the name with O_CREAT, O_EXCL and O_NOFOLLOW, retrying a bounded number of times on name collisions. It writes the bytes, sets the mode to 0644, and renames the temporary over the name. A rename replaces whatever directory entry is there at that moment, link or not, and never writes into a link's target. That covers a link that appears after the check. I considered keeping QSaveFile and adding an lstat beforehand, but that leaves the gap between check and write and still depends on how QSaveFile treats links. Working through the folder descriptor also fixes which directory we are in. The path-based write stays as a thin wrapper that pins the path's folder. In removeOwnAgent I tighten the condition to S_ISREG, so a link is only unlinked and launchctl is never called for it.

There are several edge cases to handle. A dangling link must not cause a file to be created at its target. A link to an existing file must leave that file byte-for-byte unchanged. The temporary has to be cleaned up on every failure path, so no dot-files are left beside the plist. File names containing a slash, or equal to "." or "..", are rejected up front.

In the test file I need unistd.h for ::link. I'm adding a data-driven test, plistIsNeverWrittenThroughALink, with two rows: a link to a real file outside the folder, and a link to nothing. It calls StartupManager::writeLaunchAgentPlist, which probably forwards to the plist writer; I still need to confirm that. The test expects false, the link still in place with the same target, the target's existence unchanged, and, when the target exists, its original contents intact. It also checks that the LaunchAgents folder holds exactly one entry, to catch stray temporaries.

A second test, plistIsReplacedByANewFile, starts with a plain plist containing "old" and gives it a second hard-linked name outside the folder. After a successful write, parsePlistExePath must report /bin/true for the plist, and the hard link must still read "old". That difference is what proves the file was replaced rather than rewritten in place. The test also checks the permission bits are exactly 0644 and that nothing else is left in the folder.

Finally, ownAgentLinkIsRemovedAsALink already checks that the link goes away and its target survives. I'll add an assertion that the tool call log contains no launchctl invocation, which pins the S_ISREG change in removeOwnAgent.